The desktop program's Qt user-interface port cannot yet serve the credit-note and invoice flows. It cannot let the user pick an invoice date, enter an invoice number, or view a log file, so those actions have no working window behind them. Make these prompts work against the open data module and its database. The date picker should follow the program's clock, or the system date when no clock is given. The client search should also work when only the data module is known.

Today the header has the message, wait, balloon and client-search overrides. Client search only knows a separately set db::Database. Without one, selectClient returns std::nullopt, so the search is simply cancelled. The port does not override selectDateFact, saisieNumFact or showLog, so the dialogs that already exist (SelectDateFact, SaisieNumFact, TFrmMemoImport) are never reached through the port. I'll forward-declare velora::Clock and TMdBaseFactDev. I'll keep non-owning pointers to them with setters rather than constructor arguments, because the desktop subclass is default-constructed and the data module probably appears only after start-up.

For edge cases: with no clock, selectDateFact uses a function-local static system Clock. With no data module, saisieNumFact returns an empty string. selectClient prefers an explicit database and falls back to the data module's db(). In showLog, a file that cannot be read throws before the window exists, and I let the caller's action report it. The startup code must call setDataModule once the module is loaded. Tests should pin down that the explicit database wins over the module's, that a missing database or module yields nullopt or empty, and that a cancelled date returns nullopt.